When a multiple-seam analysis runs from the GAFE (gate road) parameter dialog, the results window comes up without the run's layout grid or engine files. The "view grid" button and the engine-file views stay unavailable, although a TORVA multiple-seam run does hand them over. GAFE multiple-seam results should offer the same grid and engine-file views as TORVA.

Today only TorvaRunSession keeps the MultiSeamContext pointer, the grid colours and the file-viewer launcher. In its PrepareResults override it hands these to the results window and calls SetMultiSeamRun when WorkTORVA.MultiSeam is set. GafeRunSession receives a MultiSeamContext too, but passes it only to its controller. Nothing calls SetRunViewServices or SetMultiSeamRun on GAFE results, so the grid never reaches that window. I could copy the TORVA block into GafeRunSession. Instead I'll move the members and the setter into ParmRunSession, with the context as an optional last constructor argument, and do the hand-over in ShowResults right after PrepareResults. That way both methods share one code path.

The multiple-seam flag lives in a different work record per method, so the base picks WorkTORVA.MultiSeam or WorkGAFE.MultiSeam according to method_. A null context, or the flag left at zero, must still skip SetMultiSeamRun. Both derived constructors forward multiSeam to the base. TORVA drops its own copies of these members. The GAFE wiring in ConnectWindows must now call SetRunViewServices with the shell's colours and launcher. The GAFE multiple-seam road test should check that the results window's cmdViewGrid button is enabled.